The lists' column widths (cookies, List1, URLs) are saved as raw pixels, so on a monitor with a different DPI they come back too wide or too narrow. They should be kept so they look the same at any DPI. Saving and restoring them should also be testable without a real window.

Today the list helpers read and write widths as comma-separated pixel text and call the list view directly, so the presenter never sees them. I am moving this onto the main window view interface. It gains columnWidths and setColumnWidths taking a Ctl, with values at 96 DPI. The Win32 view scales them with MulDiv, and the helpers deal only in vectors of ints. The settings' text format then belongs to the presenter side rather than to Win32 code.

Because these are pure virtuals, the recording fake used by the presenter tests must implement them or the tests won't build. I keep a map from Ctl to the vector. A list that was never set returns an empty vector, which stands for "nothing known". Each set also logs "main.columns" plus the control's name, so tests can check when and for which list widths are restored relative to other view calls. The fake does not enforce the column-count rule; the real helper already skips mismatched vectors. Tests should check that widths saved from one list come back unchanged to the same list, and that a list with no saved widths is left alone.